When a program started by a test does not end within ten seconds of being asked to close, the tests handle it unevenly. One gives up and leaves the process running; others end it but read its exit code too early. Every such test should end the stray process and report it as a failure.

Each test that starts the program posts WM_CLOSE and then repeats its own wait and read-exit-code sequence. The recovery-question test uses ASSERT_EQ on WaitForSingleObject, so on a timeout it returns without ending the process. The leftover program may then disturb later tests. The other tests call TerminateProcess but go straight to GetExitCodeProcess. Termination is asynchronous, so the code read can still be STILL_ACTIVE, and the wait failure is reported separately from the exit code.

I will put one inline helper beside StartQuillmere in the shared test header. It waits up to ten seconds. If the process has not ended, it terminates it, waits again so the process is really gone, and returns STILL_ACTIVE. That is non-zero, so EXPECT_EQ against 0 fails and the test carries on to close its handles instead of returning early. A program that really exits with 259 would look the same, which is acceptable here. Because a terminated program may leave maps in the recovery folder, the leftover clean-up becomes a free function over the default recovery folder that every test can call. I still need to check that the fixture's m_folder is that same default folder.